When the printer simulator starts with a USB stick, it mounts the host folder itself. Anything the firmware saves to the stick, such as an exported file, lands in that folder. This also alters the demo stick of the build. By default the stick should be a copy kept in the sandbox. Users should be able to ask for in-place writes explicitly with a --stick-write-back option when they want them.

Right now platformStart calls attach(root) on sim::usbStick() and then inserts o.stick. The option parsing has --stick and --no-stick, and --no-stick excludes --stick. Whatever the stick model mounts is the given folder itself, so a save on the panel edits the user's or the build's files. I want the stick model to keep a copy of the folder in the sandbox and mount that, with a switch to mount the folder in place. That way the front end only passes the choice on. I make it a flag rather than the default because many runs, including the demo, should leave the source untouched. The copy should be made once per folder, so pulling the stick and putting it back keeps what was written.

In the front end I add a stickWriteBack field and a flag that excludes --no-stick, since write-back means nothing without a stick. I call setWriteBack right after attach and before insert, so that the first insert already honours it. The USB tests change the stick while the firmware reads it, so they need write-back switched on in their SetUp. A test should check that a default insert leaves the host folder unchanged after a write.